Two of our test suites each carry their own private copy of exact fraction arithmetic: a numerator and positive denominator pair plus a helper that normalises the sign and reduces by the greatest common divisor. One suite calls it an "exact" value, the other a "fraction", but the code is the same. The property test for judging answers and the solver's exhaustive 24 search should rely on one shared definition. That way a fix or tweak to reduction applies to both, and the two tests cannot quietly disagree about what counts as exactly 24.

Right now the judging property test defines its own TExact struct, with N defaulting to 0 and D to 1 and D kept positive, and a Reduced helper. Reduced flips the signs when the denominator is negative and divides both parts by std::gcd. TArithmetic uses them to evaluate the answer text exactly. Expression, Term and Factor each return an optional TExact, and the value is dropped when a division by zero occurs. The test then checks makes24 by comparing N against 24 times D. The solver test has its own TFraction and Make for Reaches24, and its Make matches Reduced line for line. I see no reason to keep both.

I'll pull the struct and the reducing function into a small shared test header and have both test files include it. Since the solver test already uses the names TFraction and Make, I'll keep those. Only the parser file needs renaming, and there it is mechanical: each optional TExact becomes an optional TFraction, each Reduced call becomes Make, and the number literal builds a TFraction with denominator 1. I could instead make the solver test use TExact, or wrap this in a general rational class with operators. But the solver test's recursion over combinations is already written against N, D and Make. A rational class would also be more machinery than two tests need. A plain aggregate plus one free function keeps both call sites almost unchanged.

A few details matter when I move things. Both test files will include the header, and they probably end up in the same test binary. So Make must be inline, or have internal linkage, or the linker will see two definitions. The parser writes value->N = -value->N for unary minus and brace-initialises with {n, 1}, so the struct has to stay a mutable aggregate. The old TExact had default member values and the solver's struct did not. I'll probably keep the defaults of 0 and 1 so a default-constructed fraction is still valid. I still need to check that nothing in the solver test depends on leaving the fields uninitialised. The header needs its own include of numeric for std::gcd and of cstdint. Each test file can then drop its include of numeric, as long as nothing else in it uses that header.

On edge cases, Make with a zero numerator gives gcd equal to the denominator, which normalises zero to 0 over 1. That keeps the N == 0 check for division by zero in Term correct. The denominator is never zero, because Term refuses to divide when the right-hand numerator is 0. The sign fix makes sure a negative divisor still leaves D positive, as the struct's comment requires. Overflow of the 64-bit products isn't a practical concern with four card values and the short keyed sequences, and I won't change that behaviour.

Nothing else in this file should change. The includes for fakeview and messagetexts stay, and so does the rest of the include list, apart from numeric. The AnswerRight and AnswerWrong expectations and the OKEnabled check are untouched. The same sweep is also folding shared colours into a common expected header and factoring the verdict-and-score logic in the game, but those are separate.

For verification, the existing tests are the pin. The judging property test should still agree with the game on every key sequence, both for OK being enabled and for the right or wrong verdict. The solver's exhaustive search should still classify the same puzzles as solvable. Both should build and link together in one binary, which confirms the shared function is declared correctly.